The article lookup has two faults. First, a column is sized only to its nominal character count, so when the caption is longer than that, the header cuts it off. Each column should be at least as wide as its whole caption, including the room the header needs around it. Second, an F5 search is meant to narrow the lookup's own statement, but it does not always do so. If the statement's filter contains an OR, rows outside that filter appear. If the typed text contains something like "order by", later searches break. Whatever the user types, a search must never show more than the original statement allows.

At the moment `aplicarAnchosIniciales` sizes each header section to the width of `anchoCaracteres(i)` capital X's in the dialog font, and nothing else. A short column with a long title, such as an 8-character stock column, therefore gets a section narrower than its caption. I want each section to take the larger of that X run and the caption's own width, measured in the header's font. The caption figure should also include the header margins on both sides and the sort arrow, so I will read `PM_HeaderMargin` and `PM_HeaderMarkSize` from the header's style. That keeps the measurement in step with whatever style is running, which a fixed pixel allowance would not.

The search fault is in `filtraPorColumna`. On every F5 it searches the current `Sql` for "order by" and "group by" and splits the statement at the match into `m_sqlBase` and `m_sqlCola`. The new condition is then glued in front of that tail. However, `Sql` by then already holds earlier searches. If a user searches "zz order by", the next F5 splits at the user's words and not at the statement's real tail. A second, independent fault applies when the statement's WHERE is `A OR B`: appending " and X like ..." binds only to B. The search then widens the result instead of narrowing it.

Patching the string search with more cases would not fix this, because the cause is re-parsing a statement that mixes the original text with typed text. Instead I will parse the statement once, before anything typed is in it, into a small object that keeps its parts: the original, its own filter, and its tail. The statement's own filter goes in parentheses, and each new condition is added after it. The statement is only re-parsed when `Sql` has been changed from outside, which I detect by comparing trimmed text against what the object would produce, or when the object has no original yet. The table-prefix checks for `stk_ma_articulos.` and `v_ma_articulos.` should then read the original statement. The old `m_sqlBase` assignment in `Form_Load` goes away. I still need to check how typed quotes are written into the LIKE literal, since one test case relies on a stray quote not changing the statement's meaning.

This changes the output text, so the existing server-filter expectations must follow. The GROUP BY case will now read `WHERE (X=1)`, and the ORDER BY case ends with one fewer trailing space.

For the width test I will assert that `header->sectionSize(i)` is at least the maximum of the text width and the caption width. I will keep the exact `anchoColumna` equality only where the text width exceeds the caption width by more than 40 pixels, which leaves room for margins and the arrow that vary by style.

For the searches I will use a statement whose filter is `IDARTICULO LIKE '0000%' OR IDARTICULO LIKE '0001%'`. A plain load provides a real word from the first description. Each case then builds a fresh dialog with `CfgUsaConsultaLIKE` on, types into `CmbSearch_0`, and presses F5 through `CmbSearch_KeyDown(0, 116, 0)`, which must return true. The cases are: a tail-like search followed by an " OR 1=1" one, "order by" alone, a quoted statement fragment, an opened comment with "group by", and the real word followed by a quote trick. All of these must come back empty, and the real word alone must find rows. In every case, every code returned must start with 0000 or 0001.